The skin's artwork set has no picture for the browser profiles. Wherever the program asks for the Firefox profiles picture by name, it gets a null image, so that part of the interface shows a blank where an icon belongs. I want a small icon painted in the same style and palette as the rest of the generated artwork: something that reads as "browser" at a glance and hints at saved profiles. It should be registered under the profiles picture name so it gets generated along with the other pictures.

Right now Artwork() returns a list of Picture entries. Each one pairs a name from SkinNames with a size, a format ("png") and a painting lambda. The loader for a picture by name returns a null image when the name is missing. The profiles picture name, FirefoxProfiles, is being introduced in SkinNames at the same time. Until Artwork() gets a matching entry, anything that looks it up probably still gets that null image. So the fix is to add a painter and register it, the same way StatusGlyph, HelpSymbol and Mark are used.

I'll write a free function, BrowserProfiles(QPainter&, QSize), next to HelpSymbol rather than putting a long lambda inline. That keeps the list in Artwork() readable. The shape is a globe: an ellipse inset from the edges, filled with a radial gradient from a lightened Accent to Deep, with a darker Deep outline. Over it go a faint white meridian ellipse and an equator line. In front sits a bookmark ribbon in Sun with a notched bottom, which stands for the saved profiles. Drawing with the existing palette colours, plus a faint white, keeps it consistent with the other pictures. Turning on antialiasing matters because the curves are small. The size is 32×32. Every coordinate is derived from s, either as fractions of the width and height or as fixed pixel offsets from the edges. That keeps the shape proportional if the size changes, though the fixed insets assume a size that isn't tiny.

Nothing else should need to change besides the name constant, which already comes with this work. A test should check two things. Artwork() should contain an entry named FirefoxProfiles with size 32×32 and format "png". Rendering that entry should give a non-null image with some non-transparent pixels. It is also worth checking that looking the picture up by name no longer returns a null image once the artwork has been generated.